In the elevator area, the player can walk off either end of the rising platform onto the flat ground beside it. The platform then keeps rising without them, out of view, and the run is stuck. The player should instead be held on the platform.

In Elevator(), a.ground is a six-point polyline, and every point sits at the same height as the platform, floor = a.cameraY + 192. Only points 2 and 3, x 32 to 288, are the platform itself. Points 1 and 4, and the ends at -64 and 400, run the ground flat past it on both sides. So nothing stops the player at x 16 or x 304. Because a.locks = 1 lets the camera rise only with the platform, a player who steps off is left behind below the view.

I'd raise points 1 and 4 and the outer ends to the top of the shaft, wallTop = -a.height * 16. That turns them into walls, so the ground itself blocks the player at the platform's edges. I keep the platform's x range and a.records unchanged. I still need to check that the ground code treats a near-vertical segment from 16 to 32 as a wall rather than a steep slope the player can climb. A test should walk the player hard left and right while the platform rises and confirm the player stays between 32 and 288. The autopilot's AUTOPILOT_STAGE start and its debug position log should make that quick to check.